Helpers and kernel entry points that take a `const jeb_isp_vmo_run_kernels*` name that parameter `entry`, which says nothing about what it points to. I want the parameter named consistently after the run-kernels type across these functions, so readers see it is the run-kernel record whose resolution history the code reads.

Here `has_frame` takes a `jeb_isp_vmo_run_kernels*` named `entry`. It returns true only when the pointer is non-null and its `resolution_history` is non-null. The same generic name turns up in `calc_scaling_ratio`, `compute_lsc`, `jeb_rux_compute_pme_1_0`, `jeb_rux_compute_burst_isp`, the tnr7 `output_history` and `gate`, and `RuxKernel_lsc_1_1::check`. "Entry" is vague and collides with the idea of table entries. The log messages already say "run_kernels", so `run_kernel` matches both the type and the existing wording. This is a pure rename with no behaviour change. The null checks, the `resolution_history` tests and the return values stay exactly as they are.

I rename the parameter and every use inside each body. Leaving the prose in the comments alone keeps the change to a rename, though the comments still say "entry" and could be reworded later. Other callers probably pass arguments by position and need no change. I still need to search for any remaining `entry` parameters of this type, and for declarations in headers whose names should match. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but names moved.